The command-line rebuild only knows a handful of per-key results. When a table is held by another session, when the user presses Ctrl+C a second time to stop the running statement, or when the connection drops mid-statement so the outcome is unknown, the printed line does not say so clearly. The skipped message is also a fixed text rather than the real reason. I want each of these cases printed as its own line with its reason. After a reconnect, the user should also see whether the key in question was in fact rebuilt, so nobody has to guess what state the database is in.

Today rebuildKeys builds a const RebuildContext and hands RunFix the tables and a CommandLineRun listener. The listener turns each outcome into a KeyResult. For a failure it takes the failure's description. For Skipped it overwrites the detail with a fixed sentence about the key's columns not being found. It then calls keyDone with m_keys[processed - 1]. runLine formats the outcomes it knows, and Skipped among them. There is no way to pass a cancel request or a reconnect step into RunFix from the command line, and no line for a key that was checked again after reconnecting.

The rebuild side now reports more kinds: Busy when the lock wait runs out, Cancelled when the user stops a statement, and Unknown when the connection goes away before the result is known. Each carries its own detail. So I make the context non-const and copy settings.cancelRequested into it. I pass settings.reconnect to RunFix. In the listener I take outcome.detail for both Skipped and Busy instead of the fixed text, since the rebuild code knows best why it skipped. Where a failure exists its description still wins for the other kinds. runLine gets three new cases: "busy, not changed: " with the detail, "cancelled, not changed", and "outcome unknown: " with the detail.

I stop indexing m_keys by processed - 1. Once cancelled or unknown keys arrive, I am not sure the processed count still moves by exactly one per result, so tying the key to that number is fragile. Results come in the same order as the tables I passed, so a listener-owned counter, m_next, that advances after each result is the plain way to name the right key. The new outcomeChecked override comes after a reconnect, and it belongs to the key that just finished, which is m_keys[m_next - 1]. It forwards to keyChecked when one is set. checkedRunLine prints the table, the constraint, and "checked after reconnecting: rebuilt" or "… not changed". The caller in the progress-bar path has to supply keyChecked, cancelRequested and reconnect in RunSettings; that needs a look where the settings are built.

Edge case: outcomeChecked arriving before any result would index m_keys[-1]. I rely on RunFix only calling it after an outcome, and I should confirm that. Tests should pin down several things. Each result line names the right key even when a run mixes Busy, Cancelled and Unknown outcomes. The Skipped and Busy lines carry the rebuild's own detail text. The checked line after a reconnect names the key that came back Unknown, with both the rebuilt and the not-changed wording.